When the player cannot open a file because this install lacks a module it needs (the MIDI module, the CD module, or a decoder's module), the file is skipped in silence, just like a corrupt or missing file. The user never learns that a whole kind of file cannot play here. The player should say why in an error box, but only for these missing-module cases. A file with its own fault should still be skipped quietly. While the list plays on by itself, each reason should be told once, not once per skipped file. A file the user picks should always get an answer.

Today `SetFileName` on the media control returns only a bool. The player window uses that to skip on. In `am1_EndOfStream` it passes over files that won't open until one plays, and a double-click on a refused entry simply does nothing. There is no way to tell "this MIDI file is broken" from "MIDI cannot be played on this machine at all", so the window can only stay quiet. The need is a reason on failure. Then the window can speak up in the cases where the fault lies with the install and not the file.

So the interface gets a `LastError()` that is empty after success or after a plain unreadable file. It holds words for the user when a module cannot be loaded. The real control fills it from its own module checks for CD and MIDI. For decoders it pulls the "the X module cannot be loaded" phrase out of the engine's error. The fake needs a way to mark paths as refused with a given reason. The contract test should pin down that a bad or missing file leaves `LastError()` empty. The watched wrapper already sits between the window and the control on every `SetFileName`. It is the natural place to check for a refusal and pass the reason up through a callback. That keeps every call site in the window unchanged.

I won't show the box from inside that callback. The refusal fires in the middle of `am1_EndOfStream` or a click handler, and a modal box there would run a nested event loop while the playlist walk is half done. Instead the window records the reason and posts a queued call to a method that shows what is pending. Events also run while that box is up. Another end of stream can then refuse more files, or the user can open a CD. So anything added meanwhile must wait behind the box already shown, not stack a second one or re-enter. I'll keep this bookkeeping in a small `RefusalNotices` helper with add, next and told steps. `Add` reports whether a queued tell is needed.

The "once" rule depends on who caused the attempt. `am1_EndOfStream` sets a `playingOn_` flag through a scoped rollback, so every refusal during that walk counts as automatic. A reason already told while playing on is not told again. A reason for a file the user chose is always told. The same reason already waiting in the queue should probably not be told twice in one go. The repeat path in `am1_EndOfStream` also runs under the flag, which seems right.

For the window tests, one test builds a list mixing a playable file, refused MIDI files, a broken mp3 and a wav. It checks that no box appears before posted events run, then that exactly one error box with the reason appears. Playback should land on the wav. A second end of stream that skips another MIDI file must add no box. Then a double-click on a refused entry gives a second box and leaves the playing file going.

A second test uses the message box's `whileShown` hook to simulate events while the box is up. Inside it, an end of stream skips two more MIDI files and a CD is opened. The expected boxes are the MIDI reason and then the CD reason, in that order, with no duplicate MIDI box. The wav should be playing at the end.